The slow workbench test that checks every result lands in its own row is fragile. It times the gap between successive vibrate frames as the scripted calibrator sees them and holds each gap to a narrow window. On a loaded machine one slow gap fails the whole run even when the workbench behaved correctly. The timestamps are also written on the calibrator's thread into a vector that the test reads on its own thread. I want the test to keep its real claims and stop failing for scheduling reasons: rows show their own results, the scheme goes out once and in order, only the dropped point waits out the timeout, and late answers change nothing.

Right now `hostileScript` takes a `QVector<qint64> &arrivals` and captures it by reference, together with a shared `QElapsedTimer`. Every command the scripted calibrator handles appends an elapsed time to that vector, and this runs on the calibrator's thread. After the run, `everyResultLandsInItsOwnRow` checks that there is one arrival per row. It then bounds each gap between neighbouring arrivals. A dropped point's gap must be more than `timeoutMs` and less than `timeoutMs + 5000`. Any other point's gap must be more than 0 and less than its `delayMs + 5000`. That is one timing assertion per row, so a single hiccup anywhere in the run fails the test. The vector also belongs to the test thread but is filled from another thread with no synchronisation.

I plan to remove the per-frame clock entirely. `hostileScript` will take only the plan and keep its answers and its seeded generator, so the calibrator thread owns nothing from the test. The test will start its own `QElapsedTimer` just before `bench.run(...)` and read it just after. Timing the run as a whole is enough to show that exactly one point sat out the timeout. The run must take longer than `timeoutMs`, so the dropped point really waited. It must also stay under `timeoutMs + rowCount * 600`, so no other point can have waited a full timeout, and the slack is spread over the whole run instead of given per gap. I prefer this to widening the per-gap windows. Wider windows would still leave an assertion per row and the cross-thread vector.

This loses the check that the arrival count equals `rowCount`. The comparison of the "21 56" frames against the expected frames still pins down that the scheme goes out once and in order, so that claim is still covered. The comment above the test also needs an edge case spelled out. A point whose answer does arrive, but only after the timeout has passed, fails just like a dropped one. The row expectations probably need a look to confirm they already accept that outcome.

The finished test should still show several things. Each row holds its own point's result or a failure. The sent frames match the plan. The ignored-reply message count does not change when answers to earlier points are written after the run. The run time sits above the timeout and below the overall bound. The message printed on failure should be the measured run time.